The result for a run that never gets going (no thread to start it on, or memory running out while rewriting) is built separately inside each front end's main window, the Win32 one and the Qt one. Both copies must stay the same. That rule lives in no shared place and no test covers it. There should be one shared definition, and the session tests should check how such a run appears in the boxes.

Today this Win32 window file has its own file-local helper, run_not_carried_out. It returns a RewriteResult with failed_pass set to 1 and outcome set to Failure::exchange_failed, with the reason as the detail. The Qt main window has an identical copy in an anonymous namespace. take_run_action calls it in two places: when the worker's rewrite throws (out of memory), and when starting the std::thread raises std::system_error. Because the copies are duplicated, they can drift apart. Neither copy can be tested, because each sits inside GUI code.

I will move the helper into the session layer, beside RunSession, and declare it [[nodiscard]] with a comment saying what it means. I will then delete both local copies and call session::run_not_carried_out from both windows. The behaviour stays the same, since the body does not change. The session layer already owns how a RewriteResult turns into box text, so the helper belongs there. The RunSessionTest table gets a row for "no thread to run on". It should pin down an empty output and the first-pass "communication with the service failed" message.